The service has to work out which phone-book entry dials a given number, and which entry a running dialer was started for when the modem is told to redial a stored number (ATDL). Today it only knows pppd peers, and it reads them with its own parser. So wvdial dialers are never found, and a wvdial session that sends ATDL reaches the guard with no entry name. Its reading of peers files and chat scripts can also differ from the guard's. The service should recognise the same entries, with the same numbers, that the guard lists. That covers wvdial dialers with their defaults and inheritance. Where more than one entry might dial a number, or it cannot tell, it should name none.

FindPeersEntry currently walks the regular files in etcDir/ppp/peers and splits each one with a local Tokens function that handles shell-style quoting, backslashes and '#' comments. It takes the word after "connect", finds the chat program in it, picks up -T and -f, and reads either the script file or the inline words. It then passes everything to ChatScriptNumbers, which substitutes \T and runs ScanAtLine on each word. This is a second phone-book reader, written beside the one the guard relies on. It does not apply pppd's own escapes before the shell sees the value, and it knows nothing about wvdial.conf. So a number dialled through a wvdial dialer never matches, and a peers file the guard reads one way can be read differently here.

Rather than teach the local tokenizer about wvdial sections, Dialer Defaults and Inherits, I'll ask TLinuxRemoteAccess for the list and for each entry's phone number. That is the same source the guard lists from. It needs an IProcessControl, but the lookup never dials or hangs up, so a small stub will do: it reports no processes, ends nothing and refuses to start anything. When GetEntryList fails, there is no answer. Since the guard's list covers both kinds, a name can exist both as a peer and as a dialer. A regular file under ppp/peers decides it, so a peer hides a dialer of its name, and the phone book I report is either the peers directory or etcDir/wvdial.conf.

The stored number is written the way a person types it, for example "0 202-122", but the modem proxy matches digits. I'll put "ATD" in front and run it through ScanAtLine, taking the first dial's Number if that dial is known. That way both sides use one scanner, and the other side of this work already moves DialStringOfAtCommand in the ppp config code onto ScanAtLine. If GetEntryPhoneNumber throws EQmError, I return nothing for the whole lookup: an entry I cannot read might dial the same number, so naming another one would be a guess. More than one match still gives nothing, as before. I'll also trim trailing slashes from etcDir, so paths come out in a single form.

For the ATDL case, the modem proxy has its own loop over session holders looking for "call <name>" in pppd's arguments. I'll move that into a shared EntryOfDialingProgram here and extend it to wvdial. The "call" rule stays as it was: the name contains no '/' and must exist in peers. I also reject "..", and the check becomes a regular-file test instead of the proxy's mere-existence check. For wvdial, identified by the file name of args[0], I honour -C, --config and --config=, take every non-option word as a dialer name, parse the config with ParseWvdialConf, and return the first name HasWvdialDialer accepts. The phone book reported there is the config file itself. The proxy then just copies Name and PhoneBook.

FindPeersEntry's etcDir becomes a by-value parameter, so the header changes to match. ChatScriptNumbers goes away, so I need to check whether anything else still calls it. The test's "other" peer also needs its connect value quoted the way pppd and sh really read it, with "AT&D2" and "ATDT\\T" in quotes.

The tests should pin down the numbers that peers and wvdial dialers resolve to. A Dialer Defaults phone of "0800 123" should resolve to isp, and Inherits with "0300-44" to backup. Twin peers dialling 555 should give nothing, and a dialer hidden by the provider peer should not match its own number. The PhoneBook path of each hit should be checked too. For EntryOfDialingProgram, the tests should cover pppd call, an unknown peer, wvdial with the default and an explicit config, and names that are not dialers.